The layer-scale test for shapes that reach far past the display checks circles, ellipses and bordered shapes, but not lines. Lines now get a geometric region at the scale: a band round the segment between the end pixels' centres. The test should show that sharp and anti-aliased lines, thin and wide, keep what they show when drawn beyond the display.

The test ShapesFarLargerThanTheDisplayKeepWhatItShows runs a table of cases. Its draw lambda copies each case's arguments and writes the placement x and y over the first two. That is enough for a circle or ellipse, whose remaining arguments are sizes and styling. A Line's third and fourth arguments are the second end point, not a size. Moving only the first end would change the line's length and direction from one placement to the next, so what it shows could not be compared.

I add three cases: a 3-wide line, the same line anti-aliased (16), and a 1-wide line running upward. Before overwriting x and y, the lambda shifts the second end by the same offset when the command is "Line", which keeps the segment rigid. I compare on the command string rather than add a field to Case, because only Line needs this. The cases should pin down that a line's shown part stays the same wherever it sits, for sharp, anti-aliased, thin and wide strokes. They should also cover the upward 1-wide line, whose y goes below its start.